The pod simulator's scenario file can describe only FTDI pods. A test cannot declare a pod that sits behind the USB kit, so it cannot set that pod's product id, release, interface number, identification string or whether it answers identification. Scenario files should accept these settings, so that kit-path tests can be written in data.

The scenario parser's per-pod key handling accepts "serial", "description", "revision" and so on. It reads numbers through num with an upper bound and yes/no values through flag. The pod config now carries a family, Ftdi by default, and a KitDevice with defaults for product_id, release, interface_number, ident and answers_ident. Nothing in the file format can set any of them yet. I add "family", which accepts only "ftdi" or "kit" and otherwise fails with "ftdi or kit expected". I also add kit_product and kit_release, bounded to 0xFFFF, and kit_interface, bounded to 0xFF, each narrowed to its field's width after num succeeds. kit_ident takes the raw string, and kit_answers goes through flag with "yes or no expected".

I keep flat prefixed keys rather than a nested section, because the parser is line-and-key based. I leave has_interface alone for now; it probably gets set another way or later. A test should load the example file and confirm the defaults stay Ftdi, product 0x10 and the stock ident string. It should also check that a bad family word or an out-of-range interface number is rejected.